When a plan has a long title, or one with markup-like characters, the rename and delete dialogs quote it in full and may render the markup instead of showing it. The quoted title should read exactly as typed, on one short line. The rename field should still hold the whole title for editing.

Right now the rename prompt and the delete confirmation probably drop the stored plan title straight into their message. A 100-character title stretches the dialog. Text such as "<i>italic</i>" may be taken as formatting rather than shown as typed. The prayer tracker's delete question has the same problem, with line breaks added. So I want one shared way to quote a title. It keeps the characters literal, turns a CR/LF break into a single space, and, when the title is too long, keeps the first 40 and last 39 characters around "…". I want that instead of fixing each dialog on its own. Only the quoted label changes: the text proposed for editing in the rename prompt stays the full title.

The plan test uses a 122-character title that contains "<i>" markup. It checks the exact prompt label and the exact confirm text. It checks that lastProposal equals the original title. It also declines the deletion, so getPlanCount stays at 1. I still need to check how the dialogs render text, so that the plain quoting really shows up on screen.